The two streamed virtual-time benchmarks, the isochronous-style one and the packet one, each carry their own identical copy of the timing block. That block samples processor time, voluntary context switches and wall time around one clock run, accumulates them, sets the iteration time, and later writes the "cpu us per virtual ms" and "switches per virtual ms" counters. The copies can drift apart, and any further streamed benchmark would need a third copy. Measure and report these numbers in one place, so every streamed benchmark gets exactly the same accounting and counter names.

Right now BM_StreamedVirtualTime and BM_PacketStreamedVirtualTime each declare four locals: cpu, switches, wall and virtualMs. Around clock.runFor(kRunNanos) each one takes cpuNanos(), voluntarySwitches() and a steady_clock timestamp. It then adds the deltas to those locals, adds kRunNanos / 1e6 to virtualMs, and calls state.SetIterationTime with the wall nanoseconds converted to seconds. After the loop, each is guarded by virtualMs > 0 and sets the two shared counters. Each then adds one counter of its own: "virtual ms per wall ms" for the first and "packets per virtual ms" for the second. The measuring code is character-for-character the same in both, which is the duplication I want gone.

My plan is a small struct, StreamedTally, that holds the four accumulators. It gets a run method that takes the clock and the benchmark state and does the whole measured stretch, including SetIterationTime. It also gets a report method that writes the two counters both benchmarks share. I keep the fields public because the benchmarks still need virtualMs for the guard, and wall and virtualMs for their own counters.

I don't use a free function that returns a delta struct. That would still leave each benchmark doing its own accumulation and its own counter writes. A RAII scope guard around runFor is another option, but it hides where SetIterationTime happens, and the explicit call reads more plainly. The per-benchmark counters stay in the benchmarks, because they depend on data the tally doesn't own, such as packets, or on a ratio only one of them reports.

The timing has to cover exactly the same region as before. Only runFor sits between the samples. Setup of the streams, the status pipe and the device happens before the call, and teardown with stop, release and unplug happens after it, so none of that is counted. The virtualMs > 0 guard stays in each benchmark, outside report. That keeps the old behaviour of not emitting counters when the loop body never ran, and it avoids dividing by zero in the wall ratio. I could move the guard into report, but the wall-ratio counter needs it too, so keeping it at the call site is simpler. The ordering is also unchanged: the accumulators are updated before SetIterationTime, and the iteration time is the wall time of the stretch.

Nothing outside this file should need to change. The helpers cpuNanos, voluntarySwitches and the constant kRunNanos are used as before. They only need to be declared before the struct, which they are, since the earlier benchmark code already uses them at that point. The struct has to sit above BM_StreamedVirtualTime, which makes it visible to the packet benchmark further down as well. Both benchmarks presumably run with manual timing, since they call SetIterationTime, and that registration stays as it is.

To check the result, I run both benchmarks and compare output with before. The counter names must be identical: "cpu us per virtual ms", "switches per virtual ms", "virtual ms per wall ms" and "packets per virtual ms". The reported iteration times should match in magnitude. A run with a tiny minimum time should still show the counters without NaN or infinity.